When a job document names the same output file for two jobs, the whole-batch check refuses the later job and counts it as failed. A job document should be allowed to repeat an output, because the converter writes such jobs in turn and reports which one replaced which. Refusals of an output that lands on a source or on a project file must stay.

RefuseOutputsOverSources builds one S_BatchJob per queue entry and calls buildoutput::CheckBatch. For each job, CheckBatch first asks the rules for a write refusal. When there is none, it looks for an earlier job with the same output path, or with a name that folds alike where the folder folds case, and refuses the later job as "the output of" that earlier one. That rule suits a tool project's rows. In a job document, though, a repeated output is legitimate: the converter handles the jobs one after another and says the later output replaced the earlier. Today those jobs are dropped from the queue for no good reason.

I don't want to remove the clash check outright, because tool-project callers still need it. I'll add an E_Outputs choice to CheckBatch that defaults to Clash, so existing callers keep their behaviour, and pass MayRepeat from this feed. With MayRepeat, CheckBatch skips only the clash lookup. The source and project-file refusals from WriteRefusal still run. I'll also rewrite the comment above RefuseOutputsOverSources so it no longer lists earlier outputs as a reason for refusal. A test should use two jobs that share one output and expect both to pass, plus a job whose output lands on another job's source and expect that one to be refused.